The facade, building, single-anchor, profile, rail and wall-bracket drawings come out in plain colours only. The named materials kept in the general data module never reach a drawing's view. So the part editors, the on-screen project drawings and the report images all lose the material look the data describes. Each drawing should take those named materials when it is created, whether it is shown in a widget or rendered headless for a report. Where no data module is at hand, for example in tests or minimal setups, a drawing should still build and fall back to plain colours.

Today TCustomGrafik::Make builds a drawing in two ways. With only an owner widget it constructs T and runs Create. With a TRuntimeparameter it first stores the project in FProject and then runs Create. The creation steps inside Create set up the view. Nothing passed in tells them which materials exist, so the view can only use plain colours. The six free factories, from CreateGrafikFassade to CreateGrafikWandhalter, take just the owner and sometimes the project. Their callers include the part editor and the report renderers, and they have no way to pass anything more.

I'll follow the pattern FProject already sets. TCustomGrafik gets a const TDataModuleGeneral* FMaterials, defaulting to nullptr. Both Make overloads take the pointer and store it before calling Create, because Create is where the view is filled. Set afterwards, it would be too late. I'm using a pointer, not a reference, because nullptr has a real meaning here: no named materials, plain colours. Headless report rendering and tests may well have no data module. The header only needs a forward declaration of TDataModuleGeneral next to the existing ones for TFassadenteil and TRuntimeparameter.

Reaching for a global data module inside Create would be less typing. But it would hide a dependency that the project already passes in explicitly, and tests could no longer choose "no materials". The comment on Make should say that the view copies the named materials. If that copying really happens only during creation, the data module only has to live through Create. Unlike the project document, it probably need not outlive the drawing. I'll check where else FMaterials is read before I state that lifetime in the comment.

Every factory gains a trailing Materials parameter, and its definition just forwards it to Make. Then the callers change. In the part editor, TPartEditorKind::MakeGrafik becomes a std::function taking QWidget* and const TDataModuleGeneral*. With that signature the wrapping lambdas are no longer needed, and CreateGrafikUnterkonstruktion, CreateGrafikSchiene and CreateGrafikWandhalter can be stored directly. The TfrmPartEditor constructor takes the materials and passes them to MakeGrafik. The GrafikFactory test override keeps its one-argument form, so an injected factory simply ignores materials. On the report side, RenderPartDrawing, RenderFacadeDrawing and RenderSingleAnchorDrawing gain a Materials argument, and TReportContext::RenderPart supplies it from Materials(). Callers of the two facade renderers and of the TfrmPartEditor constructor, and whoever builds the on-screen Gebaeude and Fassade drawings, still need a look so that each passes a real data module, not a silent nullptr.

Some edge cases need care. A null owner still means headless, and that is independent of whether Materials is null. RenderFacadeDrawing and RenderSingleAnchorDrawing must still return an empty QImage when CurrentRuntimeparameter is null. The materials argument must not change that. The mismatched wall-bracket kinds (WallBracket and WallBracketSliding) keep sharing CreateGrafikWandhalter.

A test should pin down a few things. First, a drawing made with a data module holding a named material has that material in its view after creation. That shows the pointer was set before Create ran. Second, the same drawing made with nullptr builds without error and uses plain colours. Third, a headless report render through RenderPartDrawing with materials actually picks them up. Last, the part editor with an injected GrafikFactory still works.